The windowed-average checks in the AvgValue tests are split across two test cases. One covers preloading into the first window. The other covers refusing negative values and wrong kinds, plus the reserved and unknown kinds. Both build and read windowed averages the same way, and the split adds little. Other test files are being trimmed in the same way. I want these merged into one test case that keeps every existing expectation and error-text check unchanged, so the suite is shorter without losing coverage of the windowed average.

Today the windowed-average behaviour is tested in two places. The first test preloads 1, 4, 9 and 16 into a windowed average, then checks a cold instance after two values of 16 against the square root of (1 + 16) / 2. The second test builds a fresh windowed average and a linear one, then checks four things: the 0.25 reading, the error line printed for a negative processed value, the silent code 2 for a negative preload, and the code 1 for preloading a linear average. It then checks that the refused calls left nothing in the window, and goes on to the reserved and unknown kinds. The two tests exercise the same functions, processing_avg_value and preload_windowed_average, on the same kind.

The simplest fix is to move the second test's body into the end of the first test, with a short comment marking where the refusal checks begin. The one snag is naming. The first test already declares `w` for the preloaded instance. Reusing `w` for the refusal checks would clash, and it would also be wrong, because those checks rely on an untouched window: 0.25 only holds for an average with nothing preloaded. So the second instance gets its own name, `fresh`, which also says why it exists. `linear`, `reserved`, `unknown` and the local `v` do not appear earlier in the first test as far as I can tell, so they can stay as they are. I still need to confirm that before building.

Every expected value and message string stays as it is: the 0.25 with its explanatory comment, the "Error:'windowed_average()'" line, the empty output for the refused preload, and the final square root of (0.5^4 + 1) / 2. The test name should change to say that it now covers preloads, refusals and wrong kinds.

Nothing outside this file depends on the test names, as far as I know. Once merged, the test should still pin down three things: that preloads land in the first window, that a refused negative or wrong-kind call returns its code and leaves the window untouched, and that the reserved and unknown kinds behave exactly as the old second test expected.